When the date filter above the result table is switched on, the From and To fields do not start at the days actually held. The user then has to scroll the calendar to find where the results lie. While the date range is off, the fields should follow the first and last day of the stored results. Turning the filter on then shows every row, and the user can narrow from there.

At present RefillTable gives the filter bar the materials present in link->fArchive, builds shown_ from the filter, and fills the grid. Nothing tells the bar which days the store covers, so from_ and to_ keep whatever dates they started with. Switching the date check on can therefore hide rows, or the span has to be typed in. I'll add a helper beside FilterFor that finds the oldest and newest result with one std::minmax_element over data.datetime. It converts the chosen result through DevSecsToDevDateTime into a QDate with 2000 added to the year. An empty store gives an invalid QDate.

The bar's new SetDateSpan ignores invalid dates and does nothing while the range is checked, so a range the user set stays put. It also sets quiet_ around the writes, which probably keeps them from firing a refilter. RefillTable calls it just after SetMaterials. A test should check that the fields show the first and last day held, and that turning the range on keeps every row of the current kind.